The calculator is being translated, but settings still hold English on a first run. A new install shows the tax label as "Tax" even when the program speaks French or Spanish, where "TVA" or "IVA" is what users expect. Startup also needs to know which language the user picked in Options before the settings are fully read. On a first run, the tax label should come from the current translation, and the stored language choice should be readable early.

Today TSettingsStore::Read walks SettingRows(). For each row it converts the stored text, and when nothing usable is stored it falls back to Row.Default. So TaxLit always starts as the built-in English default, whatever translator is loaded. I want that fallback to go through a small helper. For the TaxLit row, it asks QCoreApplication::translate with the "TaxName" context for "Tax" and uses the result only if it is non-empty and no longer than TCalcSettings::MaxTaxLitLength. Otherwise it keeps Row.Default. That length limit matters because the Options dialog holds the tax name to that length, so a longer translation ("Taxe" in some language, or a whole word) would produce a value the dialog itself could never accept. I pick the row by comparing its ReadInto member pointer against &TCalcSettings::TaxLit rather than by key string, because that is how rows are already dispatched. A usable stored value always wins over the translation.

The language has to be known before the translator is installed, and that is before Read runs. So I add a separate Language() accessor. It finds the row whose ReadInto is &TCalcSettings::Language and returns the raw stored value, trimmed, or an empty string. The Options dialog treats an unknown code as the system's language, so the caller should handle empty or unrecognised codes the same way; that still needs a look. Tests should pin down three things: the tax name with and without a short translation, a rejected over-long translation, and Language() for missing and whitespace-padded values.